Today the "Uppdatera gamla planer" menu entry does nothing, so an open plan's database cannot be brought to the current layout from the main window. It should do that, and afterwards show the plan as it is in the upgraded database. Separately, closing the plan settings window should leave a window caption with two blanks between the plan path and the periods, not four.

The menu table lists "Uppdateragamlaplaner1" with a null handler, so choosing it has no effect. I am adding a click handler on TMainForm next to the other menu handlers. It returns early when DataModule2 is missing or the database connection is not open, so it only acts with a plan open. Otherwise it shows a wait cursor and runs DataModule2->CheckNyaTab(). That upgrade recomputes house values and climate columns in the database, which leaves the plan held in memory stale, so the handler reloads it with LoadOpenedPlan() instead of just refreshing the caption.

Today PlanCaption() hard-codes four blanks in the plain form, while the settings window's close should leave two. Rather than building a second caption string in the settings form, I give PlanCaption an int Blanks parameter that defaults to 4, so the open path keeps its caption and the settings close passes 2. The Linjeproduktion form stays as it is. A test should check both the four-blank and the two-blank plain captions.